The printer listing builds its text by reaching through the core into the registry's IPP host for the port, the running state and the registered printers, and into the printer manager for the host name. It should ask the core for these instead, so callers stop depending on the host's internals.

Today listPrinters takes a QVIPPServer reference from core.registry().host(). It reads servicePort(), registeredPrinters() and isRunning() from that host, and it gets the machine name from QVPrinterManager::getHostName(). That ties this helper to two classes below the core, and it bypasses whatever locking or defaults the core puts around the service. The core header is gaining servicePort(), serviceRunning(), registeredPrinters() (a copy) and a static hostName(), so I switch the helper to those and drop the local host reference. I am not keeping the registry() accessor path: the aim is that callers like this one stop reaching into the host.

The rest of the behaviour should stay the same. The name is still cut at the first dot and ".local" is added. A printer is still "shared" only when its info is enabled, and the advertised check still runs only while the service is running. One thing I need to confirm is that the new servicePort() gives back the listening port when the service runs and the intended port when it does not, because the listing shows that value either way. A test should pin down the listing output for both the running and the stopped state.